Video format codes are written as bare numbers across the code: 0 to 6 for the "QZ_QZF" through "QZ_QZA" formats, with checks like `> 6`, `== 2` and `== 5` and defaults like `videoFormat = 4`. Each module also keeps its own private constants. This makes the checks hard to read and easy to get wrong. Every place that refers to a format should use one shared set of named codes, so adding or reordering formats touches a single definition.

The sample writer checks `o.videoFormat` against literal bounds, 0 and 6. It tests `== 2` to limit QZ_QZD to one channel and `== 5` to pick dual-slot QZ_QZB3 pacing. The named enum already exists, with VF_QZF through VF_QZA and VF_COUNT, but it lives in a video header next to the IDCT include. Other modules have grown their own copies: kFormatQzd and kFormatQzb3 in the activity scanner, and kFormatCount in the block header code. The synth and package option headers would have to pull in decoder internals to use it. So I am moving the enum into its own small platform header that anything can include. Then I am replacing the literals here and in the scene generator, the frame-rate helper, the recorder, the encoder bound and the qzftool make-sample clamp. I am dropping the local copies.

For bounds I use `>= VF_COUNT` in place of `> 6`, which keeps the same range while VF_COUNT is 7. The `videoFormat == 0` channel check still uses a literal. It probably should become VF_QZF too, and so should the encoder's `startKey` literals; both need a look. Behaviour must not change. A test should confirm that codes 0 and 6 are accepted and 7 and -1 rejected, that QZ_QZD refuses more than one channel, and that QZ_QZB3 still produces dual-slot pacing.